The admin tool needs a watch mode for status: sample the server every few seconds, printing one compact JSON line per sample, until the user presses Ctrl-C or the process gets SIGTERM. Today every handled signal ends the program at once with 128 plus the signal number, so a watch could never log out cleanly or exit with success. The first interrupt during a watch should let the command finish in its own way: log out, flush, exit 0. A second signal arriving while that happens should still end the program as before.

Right now the watching thread reads signal numbers from the wake pipe. A zero byte only makes it look at the deadline again. Any nonzero byte goes straight to End(128 + signal). That is right for one-shot commands. It is wrong for status --watch, whose normal way to stop is a signal and which still has to send a logout request and flush its last line. Nothing in the handler lets a caller claim a signal, so I need a way for one piece of code to register interest and be told instead.

I'll add an RAII object, TSignalCatch, constructed with the signals it wants. It lives in the same TState behind the same mutex as the deadline and terminal bookkeeping. It stores a list of the signals being caught and a single Caught slot. Watch calls a small Catch helper before ending. If the slot is still empty and the signal is in the list, Catch records it, notifies a condition variable, and the program keeps running. Otherwise End runs as before. This gives the documented rule: the first catchable signal is kept, and any later one ends the program, even the same signal repeated. I prefer this over installing different handlers for the watch, because the self-pipe and thread already serialize everything and stay the only path.

WaitUntil is what the watch loop sleeps on between samples. It waits on the condition variable with a predicate up to the sampling deadline, then returns the caught number or 0. Because of the predicate, a signal that arrived before the call is answered at once and is not lost. Spurious wakeups are harmless. The constructor and destructor both reset Caught, so a leftover from an earlier catch cannot leak into a later one. The destructor also clears the list, so signals end the program again once the watch is done. TState is never destroyed, so holding a condition variable in it is fine.

On Windows the stub should keep the API compiling. There WaitUntil just sleeps until the deadline and returns 0. The header gains the class and <chrono>. The watch command itself probably also needs a compact mode in the JSON writer and a flush that doesn't finish output. The CLI context needs the watch interval and its parsing.

Tests should run the real tool against the logging test server with --watch. They should check that several compact JSON lines appear, then send SIGINT, and separately SIGTERM. After that the exit status should be 0 and the server log should show a logout code as the last request. Ideally one test also covers a second signal during shutdown still giving 128 plus the signal number.